The network panel stores the LX200 keys and accepts the --lx200 start-up option, but it never actually listens for LX200 clients. Planetarium programs that speak LX200 should be able to connect and drive the scope while the network is on, either because the option asks for it or because the keys enable it. The endpoint should stop whenever our own server stops.

Right now Tscope_network::start_server only brings up server_. After that it logs the bound addresses, "Server started", and whether the server is running. Stop_Server and close_network_connection only touch server_. The lx200 settings and lx200_option_ are kept, but nothing reads them to open a port. I'll give the panel an lx200_endpoint running on the same loop. It answers through an lx200_protocol built from the processor, operations, panels, logger, clock and settings. A private start_lx200 runs once the main server has started successfully. It stops any earlier endpoint first so that a restart doesn't leave two running. The option wins over the keys, and that is also how the option is documented. The keys count only when lx200.enabled is set.

Stop_Server stops the endpoint before its early return on an inactive server. That way a leftover endpoint still gets closed. close_network_connection gets the same treatment. lx200_port reports the first bound port and returns none when nothing is listening, which gives tests something to check. Tests should cover four things: the option overriding disabled keys, the enabled keys starting the endpoint, nothing being served when neither applies, and the port clearing after stop or kill.